The tiaoke test helpers define a slot builder called `Ts` that takes day, half-day, period. A shared `Ts` with the same name takes day, period, half-day. Having two functions with one name and different argument orders invites collisions and quietly wrong slots. A reader of `Ts(1, 2, 3)` can't tell which order applies.

The tiaoke tests should build their slots through a helper whose name says it takes the half-day second. Every existing slot should stay exactly where it is today, so the expected reason texts and placement results don't change.

The test helper header defines an inline `Ts(int day, int wubie, int period)` that returns `Timeslice{day, period, wubie}`, so the arguments reach the struct in a different order than they are written. The shared `Ts` goes the other way: day, period, half-day. The tiaoke tests (the scheduling fixture, the reason-text tests and the placement tests) all call the local version with the half-day in the middle. For example, `Ts(1, 0, 1)` means the early-reading slot of day one, and `Ts(1, 1, 2)` is rendered as "星期一上午第2节". Any file that sees both declarations either fails to compile on the clash, or, worse, binds a call to the other order and puts lessons in the wrong slot without a word.

I'll give the local helper a distinct name, `TsWubie`, and keep its signature and body exactly as they are. I'll also add a short comment saying it takes day, half-day, period, unlike the shared `Ts`. Every call site then changes only its name, and the three integer arguments stay put. I prefer this to the other obvious route, which is deleting the local helper and rewriting every call to the shared `Ts` with the last two arguments swapped. That rewrite touches dozens of literals by hand. A transposition there is hard to catch, because many calls repeat the same value: `Ts(1, 1, 1)`, `Ts(2, 2, 2)`, `Ts(3, 1, 1)` read the same in either order. A mistake in one of the asymmetric calls could end up in an expectation that still happens to hold. A pure rename is mechanical and can be reviewed by eye.

The fixture's `SetUp` builds the calendar through this helper. For each of days 1 to 3 it adds one half-day-0 slot, four periods each in half-days 1 and 2, and two periods in half-day 3. It then places lessons, a locked lesson, a combined-class pair, an odd/even pair sharing `Timeslice(3, 2, 2)`, and teacher and subject prohibitions, all at these slots. Every one of those calls has to move to the new name with identical arguments, or the slot list and the lessons stop lining up. The same holds for the member initialisers `a` and `b` in the text tests, the reassignment of `b.ts`, and the `Empty(...)` targets and `const Timeslice t` values in the placement tests.

A few cases need care. `TsWubie(7, 1, 2)` deliberately uses a day outside the week to check that the text falls back to "第7天上午第2节". Half-day 0 and half-day 3 slots drive the early-reading and evening-study checks. The half-day-2 slot at period 4 is used for a type-4 lesson. None of these may shift.

Beyond the rename, I still need to check that no other test file includes the helper header and calls the old name. If one does, it either fails to build or silently resolves to the shared `Ts` with the swapped meaning, so each remaining `Ts(` in the tiaoke tests needs a look to confirm which one it means.

For verification, the existing tests are the pin. All the exact strings, such as "张三 不满足  星期一上午第2节\r\n原因: 教师已排", "早读只能安排在早读课时间!" and the "OK" results, should still hold with no change to any expectation. That shows every slot kept its day, half-day and period. Ideally one check would also use an asymmetric slot, like (1, 0, 1) versus (1, 1, 0), so the argument order of `TsWubie` itself is held in place.